The table that declares every command-line option (its name, value placeholder, help text, place in `tovra --help`, and which commands take it) is reached through a type called `OptionSpec` and a lookup called `Spec()`. "Spec" is vague and does not say what a row is. The same generic word also appears as a local variable throughout the parser, the help and man-page printers, the value checks and the tests. Rename these so the code says plainly that a row is an option as declared in that table. Behaviour and output must stay exactly the same.

Today the parser builds its CLI11 app from the option table. For each option it looks up the row with `Spec(option)` and reads `Name`, `Value` and `Help`. It registers `Query` as a positional, registers rows with an empty `Value` as flags, and registers the rest as single-value options. When an error comes back, it loops over `OptionTable()` to turn an error for a "--" option that takes a value into "needs a value". Several other places use the same row type and lookup under the name `spec`: the help printer, the man page builder, `Synopsis`, `OptionsOf`, the value checks and the tests. The problem is only the name. Nothing misbehaves.

I want one full rename across the board: the struct, the lookup function and every local variable that holds a row. I could add an alias and leave the old name in place, but that would leave two names for one thing and the vague one would keep spreading, so I am not doing that. The header declaration, the table definition, the printers, the usage checks and both test files all have to move together or the build breaks. A comment in the option test explains that the lookup finds a row by its place, and it names the function, so it has to follow too. The new names are longer, so a few `add_flag` and `add_option` calls in the parser need rewrapping to stay within the line width. The chained `expected`, `allow_extra_args` and `multi_option_policy` settings stay as they are.

No new test is needed. The existing test that checks each row's `Id` matches its position, that names are unique and that help places are distinct still pins the lookup. The man-page test still checks that every option appears. Both should pass with only the names changed.